Several audit test files each carry their own copy of a helper that backdates a lock file's modification time, and the gzip log tests keep a private helper for running the system's gzip. The copies drift apart (one uses utimes, another lutimes). The helpers should live in one shared place and be used the same way everywhere, so stale-lock tests stay consistent.

Right now the end-to-end audit wait test defines a local setModificationTime that builds a timeval pair and calls ::utimes, asserting inside the helper. The ConsoleLogWriter test's holdLock inlines the same utimes call, and the GzipAppendLog test has its own copy built on ::lutimes, plus a Gunzipped struct and gunzip function. Because the helpers assert internally with ASSERT_EQ, a failure only returns from the helper, and the test carries on. I'll use the shared test_files::setModificationTime, which returns a bool, and wrap each call in ASSERT_TRUE at the call site so a failure stops the test itself.

Once the local helper is gone, the sys/time.h include has no use in this file and in the ConsoleLogWriter test, so it goes too. The lutimes versus utimes difference needs a look: these lock files are plain files, so following links or not should not matter. The end-to-end test should behave as before. A lock backdated by 60 seconds is still taken over, and both waiting requests still return 200.